When printing to PDF, the Print dialog asks for a file name only the first time. After that, every later print goes silently to the same file. A second document then overwrites the first document's report. The user should be asked for the file at every print. The offered name should be the current document's, in the folder last printed to. Cancelling should print nothing.

Separately, the Setup button's Alt+S accelerator clashes with the System checkbox.

Today ChooseOutputFile returns true early in two cases: when the printer's format isn't PDF, or when printer_->outputFileName() is already non-empty. Once the first print has set a file name on the shared printer_, no later print asks again. Printing the second document therefore rewrites the first one's PDF without warning. The proposed folder is also always the current document's folder, or "." when no document is open.

My fix keeps only the PDF check as the early exit, so the file dialog opens at every print. I'll keep a session-only lastPdfFolder_ member on frmPrint, updated from the absolute path of whatever file the user picks. The offered folder is lastPdfFolder_ when set. Otherwise it is the document's folder, falling back to "." with no document. The name is always the document's completeBaseName plus ".pdf", or "report.pdf" with no document. I considered clearing the output file name after each print, but that would lose the user's folder choice. Keeping the folder separately gives the "same place, new name" behaviour. A cancelled or empty answer still returns false, so nothing prints.

Tests: the existing print tests' Dialog helper must now also queue a file answer, since OK opens the dialog even with a preset name. A new test should print two documents and check three things. First, both calls open "Print to File". Second, each proposes its own document's name, and the second call starts in the first report's folder. Third, the first report survives, and a cancelled dialog writes nothing. The Setup caption becomes "S&etup..." to free Alt+S for System, and the caption test changes with it.